When a deleted record is brought back by undo, the select table that shows the same table doesn't show it again. The freed row stays freed, or the record simply never appears, even though it is live again under a new record number. The select table should show the restored record at its old place, or at its end if no such row exists.

Today RefreshReportRows frees select-table rows whose record is no longer live and refreshes the others. A delete therefore frees the select table's row but leaves the old record number in column 1. Undo gives the record a new number, so nothing links it back to that row. I want a targeted routine that takes the table, the old record number and the new one. It finds the row in SelectTable().ReportGrid by the old number and makes it a live "D" row again, resetting its height to row 5's because freed rows are probably hidden. It then copies the record in. If no row is found, it appends one. A full refresh alone can't do this, because it can't know where the record belonged.

Guards matter here. I bail out when the report grid is the table itself, when it has no record rows or fewer than 2 columns, when the new record number is out of range, or when the grid's name doesn't map back to this table via FindTableGrid. I skip rows still marked "D" when matching, so a live row that happens to carry the old number isn't overwritten. I call PullGridView before editing and ShowGridChanges after. The undo path still needs to call this. Tests should check that delete followed by undo restores the row at its place, that the record is appended when no freed row exists, and that a select table showing another table is left alone.